Reading a compiled script's header, or uploading the script, should open the file only if it is a regular file, so that a FIFO or device at that path is refused at once instead of blocking. The check should match the regular-file handling the rest of the project is adopting, not be a separate local variant.

Today zkv_filesize opens the path with fopen_user_file from userfile.h, and the upload routine does the same before reading. The comments at both call sites already promise that anything but a regular file is refused without waiting, and that the file checked is the file read, opened once. The rest of the code base is moving to filesafety::OpenRegularStream, which reports both an error code and what kind of object sits at the name. So I would rather route the script reads through that one helper than keep fopen_user_file as a second implementation of the same rule.

I add a small zkv_open in this file that returns nullptr for a null path and otherwise calls OpenRegularStream. It drops the error code, because callers here only need success or failure. The upload code then switches to zkv_open and stops including userfile.h. Whether anything else still uses userfile.h needs a look. Tests should cover three cases. A FIFO path must make zkv_filesize return 0 promptly rather than hang. A null path must return 0. A normal script must still report its header size.